The miniport handler tests still script the connection manager, the transmit path and the receive return path through seam answers and counters. The connection manager now keeps real per-port records and connect state, and the transmit and receive paths do real work, so those scripted answers no longer match what the driver does. Some tests also hand lists back to the host manually, which the driver now does itself. The tests should set up real connection state and check real results: completion status, the adapter's transmit counters and the run state. They should not count seam calls.

Today these handler tests reach past the driver in several places. The send refusal rows say "disconnected" by making the seam answer `get_connect_state` with a failure. The key-exemption test makes `pavo_connect_is_key_pending` answer pending. The idle test forces `pavo_connect_any_port_connected`. The queueing test makes `pavo_tx_queue_packet` fail on its third call. The tests then count seam calls to `pavo_tx_queue_packet`, `pavo_tx_dispatch` and `pavo_packet_reset`. Because nothing downstream completed the queued lists, several tests built NBL chains and called `NdisMSendNetBufferListsComplete` themselves. Now that the connection manager owns its records, port map and connect state, those seam names are no longer the path the code takes.

So I arrange state through the module's own accessors. Before its row runs, each refusal case puts port 0 in `PAVO_CONNECT_STATE_CONNECTED` through `pavo_connect_set_state`, so only the row's own condition refuses. The "not_connected" row sets `PAVO_CONNECT_STATE_DISCONNECTED`. The reset row now only sets `reset_state`, because the seam for the connect state is gone. That row no longer sets up the reset-and-disconnected pair it is named for. I can't call a seam to check that nothing was transmitted any more, so I check instead that `tx_ok_count + tx_failure_count` is still zero.

For the queueing failure I need a real refusal, not a scripted one. An empty third list, one with no NET_BUFFER, should be refused by the transmit module with CORA_STATUS_INVAL. It should then reach the host as NDIS_STATUS_INVALID_PARAMETER, both for that list and for the two after it. The first two lists now go out for real and must each complete once, with success. That removes the manual completion at the end. This relies on the host harness being able to send a chain whose lists carry different NET_BUFFER counts, including none. I probably need to add `send_lists` there or check that it exists. The checks on the miniport-reserved fields (NET_BUFFER count, and the list pointer on the first NET_BUFFER) stay, because the driver still writes them.

For EAPOL exemption I fetch port 0's record with `pavo_connect_get_context`. I set `auth_algo` to 6, which is RSNA-PSK and so a handshake-keyed algorithm, and set `key_state` to 0 for "absent" or 1 for "installed". Then I mark the station connected. The record persists across loop iterations, so each case sets all three fields again. The send context lives on the stack. The driver now completes the list while that context still exists, so the test checks that the list completed and then clears `MediaSpecificInformation` so no stale pointer is left.

In the idle test, "some port connected" becomes real state. I give the micro-AP interface, `priv[1]`, port 3 and make `pavo_ap_get_state` report 2, the started BSS state. Afterwards I reset `ndis_port` to 0 before halt, so teardown doesn't see a port it never opened. The run-state test drops its `pavo_packet_reset` count. It checks that restarting an adapter that is already running leaves `run_state` at 0.

The test of returned lists counted by status has to go. It put a plain `int` address into the first NET_BUFFER's reserved slot as a fake packet descriptor. With the receive path now real, that address would be treated as an actual packet and handed back to the receive free list. If that walk and its counters still need coverage, the test should be rebuilt on lists the driver allocates itself, probably next to the receive module's tests. Every test I touch still ends with halt and, where it did before, `expect_no_violations`, so any double or missing completion would fail the test.